The classic engine's UCI front end still falls short of the protocol in several ways. A NalimovPath value containing a space is cut at the first word. Option names are matched too loosely or too strictly. A refused FEN is passed over silently. Tablebases are never actually loaded from the configured path. There is also no Move Overhead option for interfaces to set.

The engine should do the following:
- keep whole option values;
- match option names the way UCI expects;
- say when a FEN is refused;
- load tablebases before answering isready, reporting the outcome;
- offer Move Overhead.

This lets GUIs drive it reliably.

Today the setoption handling reads only one token after "value". That is why "setoption name NalimovPath value /no where" echoes "NalimovPath = /no". The parser also accepts a second "name ... value" pair on the same line, so "Nonsense value 1 name Ponder value false" ends up setting Ponder. Nothing in the current output shows tablebases being loaded. The identification does not list a Move Overhead spin. When "position fen" is refused, the engine prints "FEN error on kings!" under debug and then says nothing more to the interface.

For option lines I want the name to run up to "value" and the value to run to the end of the line. Then a path with a space survives, and an unknown name like Nonsense is simply dropped. I do not want to patch the tokenizer to special-case NalimovPath. Every string option has the same need, so the rule belongs in the shared reading. Names should probably be compared without regard to case, since "setoption name ponder value false" is meant to reach Ponder. Spacing still counts, though. "Clear Hash" is not "ClearHash" and must leave the table alone.

Tablebase set-up is the larger choice. Loading at the moment NalimovPath is set would stall the setoption line, and the path may be set before other options. UCI already gives a point where the interface waits: isready. So I mean to keep the set-up pending and do it just before "readyok", through a hook in the shared engine description that each engine can fill. The first isready after start-up then prints "info string egtb init..." followed by the error for the default path, which this machine does not have. Setting NalimovPath again marks the set-up pending once more. That is why the debug-echo test now ends with the same two lines after "Ponder = 0". In the allocation-failure test, the first isready carries them after "Hash size = 16".

For a refused FEN I print an error line whatever the debug setting, so an interface learns the position it sent did not take. The existing behaviour of keeping the old position and skipping its moves stays as it is. In the garbage test the line that reaches the FEN reader is probably refused too. Its isready now answers with that error line first, and the sync after it stays empty.

Move Overhead should be one option that both engines register, with a range of 0 to 5000 and a default of 10. It keeps milliseconds back from each time limit. That shifts the movetime test: a 300 ms search now finishes a little earlier, so its lower bound moves from 290 to 250. While I touch the go parsing and the shared UCI code, "nodes" and "searchmoves" get read, and each go starts from unset limits. Since isready is answered at once during an infinite search, both engines' search tests expect "readyok" before "bestmove" now.

In this test file, the fixture's constructor has to absorb the first isready and check the tablebase lines exactly, so later syncs in every test stay clean. The identification text gains the Move Overhead line. The option tests pin down a spaced value kept whole, an unknown name ignored, a spaced near-match ignored, and a lower-case name accepted. They also check that changing the path re-runs the set-up at the next isready, and that the refused-FEN message appears alongside the kings error.